The comment in the DialoguesQt MessageBoxHasNoIconNoParent test describes the expected dialog only as having a title bar with just a close button. It should also say that the box's single button carries no stock picture, so readers know the full appearance being asserted.

Today the test checks several things about the message box. It checks the window title "skin erreur !" and the literal text "a & b <i>c</i>". It checks that there is exactly one button and that the window type is Qt::Dialog. It checks that the flags have no minimise or maximise hint and that Qt::CustomizeWindowHint is set. The comment above the window checks mentions only the close-button-only title bar. The test name promises "no icon", and that covers the button as well as the box itself. A reader should not have to infer from the name that the button's picture matters.

I am only extending the comment, keeping the French-flavoured wording style and wrapping it to the line width used nearby. Other test files are being reformatted in the same pass, so I keep this one consistent. I should still check whether an assertion on the button's icon follows in this test. If none does, the comment would promise more than the test checks, and an assertion that the button's icon is null would be worth adding.